When a server name resolves to several addresses, a station can get stuck on a host that has vanished or refuses connections. It should move past those addresses within its wait, resend the same request with the same idempotency key, and stay on the address that answered. Tests need a way to stand up canned and silent servers on chosen loopback addresses and ports to prove this.

The test helpers CannedServer and SilentServer always listen on loopback's first address with a free port. That makes it impossible to stage a name with several addresses: one that holds the connection silently, one where nothing listens, and a live one, all on the same port so a single URL reaches them. So I let both constructors take an address and a port. The defaults stay LocalHost and 0, so existing tests keep working. I make them explicit and expose port() on CannedServer so a SilentServer can share the live server's port. I also want the live server to record more per call. Alongside the Authorization header it will log the Host header, so a test can pin that the request still names the server rather than the raw address. It will also log the Idempotency-Key, so a test can pin that a retried request carries the same key.

The test should show several things. The live server sees exactly one "scan" with the key. A second query reaches it quickly. When no address answers, the call fails with ServerTimeout within the caller's wait. The refusing address, 127.0.0.3, needs nothing bound to it.